When a grid's sort markers change and no data set adapter is registered for the data set's class, the grid silently reorders a memory table on its own. That takes the decision away from the application. Without an adapter, the grid should only show the markers and leave the data in its order. Applications that want the table sorted should do it themselves through the centre's OnApplySorting handler.

Today TDBGridEhCenter::DefaultApplySorting looks up an adapter for the grid's data set. If it finds one, it calls ApplySorting on it. If not, it falls back to Grid->SortMemTableByMarkers(). So any grid over a memory table gets its rows reordered by the markers even when the application never asked for that. The grid decides data order behind the application's back, and a memory table is treated differently from every other data set without an adapter. I'll drop the fallback so that the missing-adapter case does nothing: the markers stay as drawn and the rows keep their order. I'll leave a comment pointing to OnApplySorting with SortMemTableByMarkers as the way to get the old behaviour. I considered keeping the fallback behind an option, but a handler is simpler and the centre already consults it first. The comment on TCustomDBGridEh::DefaultApplySorting, which still mentions a memory table's own view, has to be updated to say handler, else adapter. While I'm here I'll also rewrap a couple of overlong STFilterConditionString calls.

Tests and benchmarks that rely on marker clicks sorting a memory table will break. They need to install an OnApplySorting handler that calls SortMemTableByMarkers, ideally through a scoped helper that resets the handler afterwards. A test should check that, with no handler and no adapter, clicking a title changes the marker but not the record order, and that with the handler the table is sorted.